The Qt edit box source and its script tests have drifted from the project's formatting conventions. There is a stray blank line between helpers, and some initializer lists and conditions are wrapped by hand. Includes and using-declarations are out of sorted order, and some statements are split needlessly. These files should read as if the formatter had produced them, with no change in behaviour, so that future diffs stay clean.

The Qt host's EditBox file has a doubled blank line after buttonCode and before clipboardText. The EditBox constructor puts the box::EditBox base initializer and m_widget on one line. In show(), the textChanged condition is broken after the && in a way the formatter would not choose. None of this affects behaviour. The constructor still builds the LineEdit with *this and parent, and show() still calls setText only when textChanged holds and the widget's text differs from the shown text. I am only reflowing these lines to match what the project's formatter produces: one initializer per line once the list wraps, and the comparison split at the != operator.

The companion test file needs the same kind of pass. The utf.h include moves into sorted position, the MaskVornWidget using-declaration goes after the box ones, and the activeBox() assignment joins onto one line. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves both files untouched.